MIDI music playback costs far more memory than the game needs. Each track goes through SDL2_mixer's FluidSynth back-end. That back-end loads the whole General MIDI soundfont and runs a synthesizer with FluidSynth's default voice count, and the freed memory tends to stay with the allocator. I want the music's memory footprint cut to what a track actually uses, and handed back to the system when a track is closed. Tracks must sound exactly as they do now. Playback, stopping, and the end-of-track notice must behave as before, and a damaged file must still give an open error.

Today `Open` reads the first four bytes to reject non-MIDI files. It then calls `Mix_SetSoundFonts` with the soundfont path and `Mix_LoadMUS`. `Play` calls `Mix_PlayMusic`. `Stop` wraps `Mix_HaltMusic` in the `g_halting` flag so that `MusicFinishedHook` ignores the synchronous callback. That hook, installed through `Attach` once the device is open, reads `g_player` and queues a serial-checked notice to the UI thread. All of this leaves SDL2_mixer in charge of FluidSynth. I can't choose which soundfont bytes it loads or how many voices it allocates. Those two things are where the memory goes.

So I'll drive FluidSynth myself and feed its output into the mix through `Mix_HookMusic`, which takes a user pointer. That removes the need for the `g_player` and `g_halting` globals, for `Attach`, and for the call in `SdlSound::Settle`. Each track gets its own `Synth`: settings, synthesizer, `fluid_player`, and an `SDL_AudioStream` that converts from 16-bit stereo at the device rate to whatever `Mix_QuerySpec` reports. A fresh synthesizer per track also avoids a reverb tail or stale controllers carrying over from the previous track. The soundfont is cut down to the presets the track selects, using the subset code. It is written to a `memfd_create` file and loaded through its `/proc/self/fd` name, so the bytes are gone once FluidSynth has read them. If cutting fails, or the write comes up short, I fall back to loading the whole soundfont from its path. Polyphony drops to 96. That is above the most any game track sounds at once, so no note is lost. I could instead just add a `Mix_SetSoundFonts` call with a pre-cut file on disk, but that still leaves the voice count alone and leaves a temporary file to manage.

To keep the sound identical, `Render` mimics what SDL2_mixer does. It renders 4096 frames at a time with `fluid_synth_write_s16`, pushes them through the audio stream, and the gain stays at 1.0. `Render` runs on the audio thread with the device locked. `Stop` takes that same lock by clearing the hook, so once it returns `Render` cannot be running. That makes the plain `playing_` and `synth_` fields adequate. When the player status leaves `FLUID_PLAYER_PLAYING`, `Render` clears `playing_`, drops what remains in the stream, and queues the same serial-checked notice as before. A `Stop` between the end and delivery bumps `playSerial_`, so the notice is suppressed. Any unfilled part of the buffer is zeroed.

There are several edge cases. The whole file is now read into memory for `fluid_player_add_mem`, so I cap it at 4 MiB and report a "too large" error. The header check becomes `startsWith` on the bytes already read. A failed `Load` must delete the half-built `Synth` and reset `soundFontBytes_`, and the error text still names the path. `Play` seeks to 0 before `fluid_player_play`, so replaying restarts the track. A failed start leaves the player stopped without a notice. `Close` deletes the synth. `Release` and the end of `Open` call `malloc_trim(0)` so freed blocks go back to the system.

Outside this file, the loader has to open libfluidsynth and resolve the new entry points: SDL audio streams, `Mix_HookMusic` and `Mix_QuerySpec`. It also drops the `Mix_*Music` calls it no longer needs, and binding lazily avoids paying for symbols that are never used. The header loses the `Mix_Music` forward declaration and gains the `Synth` pointer, the hook flag and `Polyphony`. Whether `IsStopped` and its callers still fit this shape needs a look.

Tests should pin down the core claim. Every game track, and a few constructed MIDI files, should render to identical samples from the cut soundfont and from the whole one at the player's polyphony. The preset detection should report exactly the presets that channels have selected when they play notes. I also want to keep checks that a damaged file, an oversized file, and a missing soundfont fail `Open` with clear messages. A track played to its end should give one notice, and a stopped track none.